The ILISTAS key for the "delete today's issued lists" screen is built by hand here, and the same date-plus-lottery key is assembled separately across sales, exchange and prizes code. I want the key defined once, so every lookup stays in step with the index layout.

Right now DLISTAS pads the lottery code to three characters with rt::padRight. It then seeks ILISTAS with DTON(today) followed by that padded code. This is a prefix seek with no game mode, so it hits the first record of the day for that lottery whatever the mode is. The same layout is written out in several other places, and lists has its own three-argument key builder. If any of these drifts from the index, seeks quietly miss. I'll use the shared dictionary key builder in its date-and-lottery form. Once that is done, DTON is probably this file's only use of keyfuncs, so that include can go.

The local padded lottery stays as it is, because deleteToday still receives it. If the shared builder also pads, padding an already three-character code changes nothing. What I need to check is that the two-argument form adds no mode padding. A trailing space would turn the prefix seek into an exact-mode seek and miss most records. A test should seek with today's date and a code shorter than three characters, and still find records of any mode.